The audio-lock test that checks no holder of the plugin lock ever sees the filter levels half switched now needs to cope with the audio thread's lock giving up after a bound. The test's reader thread should keep working and keep checking for a half-switched state when an attempt to take the lock does not succeed.

In NoHolderOfThePluginLockSeesTheLevelsHalfSwitched, a reader thread loops until `stop` is set. On each pass it takes IAudioLock on engine->Mutex() and counts how many of the ten filter levels read 1.0. IAudioLock now takes a time bound, and a caller can ask whether it got the mutex, so the audio path can fall silent rather than block. With that bound, the reader might come back without the lock. Counting levels then would read state the editor is changing, and the test would report a half switch that never happened under the lock.

I give the reader a generous one-second bound. If Held() is false, it skips that pass and goes round again. A longer bound would only slow the test, and dropping the check would weaken what it asserts. The assertion should still cover every pass where the lock was held. I also need `<chrono>` for the bound.